The marker that folds a turn copies every word of the utterance into its own string before it looks for dates, quotes and labelled spans, and the date readers take their words, leads and trails as vectors of owned strings. On every utterance this costs one allocation per word, plus more for the whitespace, for text that already lives in the utterance. The words should be plain views of the utterance, and the date, role and quote readers should work on those views. Marking results must stay exactly as they are today, including for words joined across a slash.

Today Shaped cuts the utterance at white space and builds each Typed from two fresh std::string copies, one for the leading whitespace and one for the word. Everything downstream takes const std::vector<std::string>&: HasMonth, SingleDate, DateAt and RoleBefore in the dates code, and QuotedEnd for quotes. The copies hold the same bytes as the utterance, so they buy nothing. Only a word joined from "A / B" has text that does not exist in the utterance as one run.

I plan to make the words std::string_view. A joined word needs storage that lives as long as the views into it, so Shaped takes a std::deque<std::string>& from the caller and appends joined texts there. I choose a deque over a vector because growing it does not move the strings already stored, so earlier views stay valid. The readers then take std::span<const std::string_view>, which accepts a vector of views without a copy. The dates code currently borrows reading::At, which probably takes the old vector type. Instead of widening that shared helper, I give the dates code a small At of its own in an anonymous namespace. Its bounds rule is the one the code relies on now: a negative index, or one at or past words.size(), gives the empty word, and anything else gives words[at]. The empty view still fails MayStartDate and compares unequal to "of", "at" and "on", so SingleDate and RoleBefore behave as before at the edges.

The Reader declarations change to match, and the header needs <span> and <deque>. In QuotedEnd the npos comparisons move from std::string::npos to std::string_view::npos. That keeps the types consistent; the value is the same. Every caller of Shaped must now own a deque that outlives the Typed words. That caller code still needs a look, so that no view outlives its deque.

The tests build owned token vectors, so they need a Views helper that turns a vector of strings into views over it. The owned vector has to stay alive for the whole call. The existing single-date, date-and-range and role-before cases should keep their expected lengths, joiner positions and roles unchanged. It is also worth pinning down a slash-joined date or reference, so that its view still reads correctly after later words are joined into the same deque.